The plan editor window hands out its internals: other windows and tools reach straight into its grid widget, its "Auto" check box and its panels. They move the cursor on the grid directly and connect to the check box's signal. That ties every caller to how the editor is built, so the editor cannot be reworked safely. The editor should offer proper ways to move its cursor, report changes to "Auto" and give exports the grid's shown cells. Its widgets should stay private, and tests should find them by object name. Its subscription to the session's plan notices should also end reliably when the window goes.

Today Tffplan subscribes to plan changes in its constructor by calling sesja_.Obserwuj and keeping an int obserwator_. The destructor has to remember to call PrzestanObserwowac before it does anything else. I would rather hold a TObserwacja member built in the initializer list with the same lambda to PoZmianiePlanu. I declare it last, so it is destroyed first, before the other members the callback might touch. That removes the manual pairing and the risk that a notice arrives into a half-destroyed editor. The "Auto" box's toggled handler already switches sesja_.Model.Opcje on or off. After that it should emit a new ZmienionoAuto(zaznaczone) signal, and the engine's windows should connect to that signal instead of to CheckBox1.

Next I move CellEdi1, Panel1, CheckBox1, PopupMenu1, Kolory1 and Pomocnicze into the private section. Exports still need the grid's cells, so SiatkaDoEksportu returns *CellEdi1 as a Celledi::TCellEdiModel. Callers that set the cursor, like the best-results window, should read KursorPlanu, adjust it and pass it to UstawKursorPlanu. The benchmarks should look up the grid with findChild by the name "CellEdi1". I should check every other use of these public members across the project. A test should pin down that ticking the box emits ZmienionoAuto with the right value, and that destroying the editor stops further plan notices from reaching it.